The tray settings do not take effect in the main window yet. Each frame, the tray step only consumes a second start's wake. The "start hidden in tray" setting and requests to bring the window to the front are never acted on. Once start-hidden is honoured there is a race: if a second start arrives before the pending hide has run, the window is shown and then hidden again, and the user's launch seems to do nothing. A second start must always leave the window visible, and closing to the tray must behave the same wherever it is triggered.

Today `refresh_tray` is a placeholder whose comment calls the tray icon and tooltip later work. All it does is call `take_instance_wake`, which asks the `InstanceOwner` to consume a pending wake, clears `Quorin.HiddenToTray` and shows the window. The `WindowHooks` subclass does the same between frames in `on_wake`. Nothing reads the tray state's start-hidden request or a bring-to-front request. The close path in `hide_on_close` has its own copy of the hide logic: it minimises when `Quorin.TrayReady` is absent, otherwise it sets `Quorin.HiddenToTray` and hides.

I want `refresh_tray` to run the start-hidden step, then the wake, then the bring-to-front step, using `apply_start_hidden` and `apply_bring_to_front` on `app.tray`. Putting start-hidden first means a wake arriving in the same frame is handled after it and wins, so the window ends up shown. That alone is not enough. If `start_hidden` stayed set, a later frame would hide the window again. So `take_instance_wake` should return whether it actually consumed a wake, and when it did, the caller clears `app.tray.start_hidden`. I prefer this to having `take_instance_wake` reach into tray state itself, because it only knows about the window and the instance owner, and keeping it that way keeps it testable with just a `WindowPort`.

The wake between frames needs the same rule. Otherwise a wake handled by the hook would show the window, and the next frame's `apply_start_hidden` would hide it. The hook therefore needs access to the tray state. I'll give `Hooks` an explicit constructor taking a `TrayState&` and initialise `hooks_` from `app_.tray`. Since `app_` is declared before `hooks_`, it is fully constructed when the reference is taken. The reference also stays valid because both are members of the same object. I should check that this owning class is never copied or moved after construction, since a copy would leave the hook pointing at the old app's tray.

For closing, I'll move the "minimise if the tray isn't ready, otherwise mark and hide" logic into a shared hide-to-tray routine. `hide_on_close` then keeps only its guards and `cancel_close`. Start-hidden probably hides through the same routine, and one implementation means both paths respect `Quorin.TrayReady` the same way. Without a tray icon, a hidden window could never be reached again. I need to make sure the shared routine keeps that minimise fallback and the `Quorin.HiddenToTray` marker that `take_instance_wake` later clears.

Separately, the colour constants are moving to an `Rgba` type. So `begin_panel` should take `Rgba fill` instead of a raw `std::uint32_t`, and the `rgb(...)` calls for panel backgrounds and resize edges become `to_im_u32(...)`. Every `colours::` use in this file needs that swap or it won't compile. Other callers of `begin_panel` passing integer literals will need a look too.

Tests should pin down four things. First, a wake consumed in the same frame as a pending start-hidden leaves the window shown and `start_hidden` false. Second, a wake handled through `on_wake` before the next frame also clears `start_hidden`, so `refresh_tray` does not hide the window afterwards. Third, with no wake, start-hidden still hides the window. Fourth, a close request with `Quorin.TrayClose` set but no `Quorin.TrayReady` minimises rather than hides, while `Quorin.Quit` still lets the close through.